The main window's menu bar has grown. Alongside the original commands it now carries Input and Analysis as separate top-level entries, so the bar no longer fits the window comfortably. The additions this program makes should sit together under one top-level entry called Tools. Input should stay a submenu, and Analysis should become an item that opens a window, labelled "Analysis...". The other entries (Prescaler, Calibrate, Average, Recorder, About, Help, Exit) should keep their order and behaviour, and the tests should describe the new layout.

Today the menu-tree test expects nine top-level captions, with Input and Analysis between Recorder and About. It also treats Analysis as one of six commands that act at once and have no submenu. The form will now build a Tools menu right after Recorder. Tools holds the InputMenu's submenu first and the "Analysis..." action after it, and the InputMenu is constructed on ToolsMenu instead of the main bar. The bar therefore reads Prescaler, Calibrate, Average, Recorder, Tools, About, Help, Exit. This test has to stop asserting the old layout and pin down the new one. I move the existing entries into one submenu rather than just shortening captions, because that keeps the original program's entries where users expect them and leaves room for later additions.

In the test I drop AnalysisMenu from the list of immediate commands, leaving five. Those five still must have no submenu and be enabled at start-up. I add checks that bar index 4 holds ToolsMenu, that its captions are exactly "Input" and "Analysis...", and that the first Tools action's menu is InputChoice->Menu. That last check confirms Input really moved rather than being duplicated. I also check that AnalysisMenu still has no submenu, since it now lives inside Tools but must stay a plain action. The existing checks for the Average and Recorder submenus at indices 2 and 3 remain valid because nothing before them moves.

Other things follow from the move. The MainMenuItems struct needs a ToolsMenu member. The keyboard end-to-end test that opens Analysis must now press Right four times, open Tools with Return, then go Down past Input to reach "Analysis...". The command-line help text that mentions the Input menu should now say Tools > Input. Anything else that looks up Input on the main bar probably needs a look as well.